When an IF or WHILE condition fails because of an error that comes up from SQLite rather than from the engine itself, the session handles it more loosely than the same error raised by an ordinary statement. Inside a trigger the failure does not end the trigger's work, and an error that should roll back the transaction leaves it open. Errors need to have the same effect wherever they are raised, whether in a statement or in a condition and from either source, so that scripts and triggers behave predictably and transactions are not left half-done.

There are four catch blocks for failed work: two in runNode around evaluateCondition for IF/WHILE, and two in runStatement. Three of them do the full sequence: reportError, failInTrigger, and, when the abort level is BatchAndRollback with m_trancount above zero, rollbackKeepingTableVariables and resetting m_trancount. They then return Flow::Next for a statement-level abort and Flow::Stop otherwise. The SqliteFailure catch in runNode is different. It maps the failure with mapSqliteError, stops silently when the number is 0 (cancellation), reports, and returns. It never calls failInTrigger and never rolls back. A mapped SQLite error in a condition inside a trigger therefore doesn't fail the trigger, and a BatchAndRollback error there leaves the transaction open.

The cause is plain copy drift. The same block appears four times and one copy lacks two steps. Adding the missing calls to that one block would fix today's bug, but the four copies would still be free to drift apart again. I'd rather have a single private member, failStatement(error, line, sink), that returns the Flow. All four catch sites call it, and runStatement still calls endStatement(false) first when begun is set. The header gets the matching declaration next to reportError. A short comment on the helper records the rule it enforces.

One edge case: the helper starts with the number == 0 check, so it now applies to SqlError catches as well as mapped SQLite failures. A SqlError carrying number 0 would now stop the batch without being reported, where before it was reported. I expect the engine never raises a SqlError with number 0, but that still needs a look at where SqlError is built. Cancellation keeps returning Flow::Stop with nothing reported. The rollback still runs only when m_trancount is above zero, and the abort-level mapping to Next or Stop is unchanged for the three paths that were already complete.

A test should fire a trigger whose body has an IF or WHILE condition that fails with a SQLite-level error. It should check that the trigger's failure ends the batch and rolls back the transaction, as it does for the same error in a plain statement. A second test should force a BatchAndRollback error in a condition outside a trigger, with an open transaction, and check that the transaction count returns to zero. Cancellation during a condition should still produce no error message.